The window and the command line can now build layer names from the short and the long name together (the "Kurz-/Langname" option, --kurz-lang). The report on duplicate layer names still works only from the old fixed set of group-prefix combinations. It ignores the name mode the run actually uses, and it never says when taking both names would make every name different. Users who get duplicates should be told every setting that would remove them, including --kurz-lang, and the existing --ebene1/--ebene2 advice should still be right whichever name mode is chosen.

Today vorsatzhinweis reads befund.verschiedenMitModus, an array of four booleans. Index 1 is level 1, index 2 is level 2, and index 3 is both levels. It tells the user which group prefixes would make every name different. This fits a world where the only other choice is long versus short names, a bool. Now the options carry a Namensart, and Umwandlungsoptionen::namensbildung() bundles it with Ebene1 and Ebene2 into a Namensbildung. The test for the check now speaks of ways (Wege) to build names, and it includes KurzUndLangname as a candidate. So the report should ask the findings about whole alternative ways of building the names, not about indexes into a fixed array.

I plan to have the report start from the run's own befund.bildung and change only what each hint is about. For the prefixes, a small lambda turns on level 1 and/or level 2 on top of what is already set, keeps the name mode, and asks verschiedenMitWeg. The order of the messages stays as it is: "either one", then level 1, then level 2, then both. For the new hint, kurzLangHinweis keeps the run's prefixes, sets the mode to KurzUndLangname, and gives the --kurz-lang sentence only if that way makes the names distinct. gleich appends each non-empty hint in turn, so both can appear. The alternative was to extend the boolean array with more slots, but that would hard-code a growing matrix of modes times prefixes. Asking per way keeps the report in step with whatever the check can evaluate.

There are edge cases. If the run already uses both prefixes, mit(true,true) equals the current way, which has duplicates, so no prefix hint appears. If the run already uses KurzUndLangname, the same reasoning suppresses the --kurz-lang hint. I still need to confirm that verschiedenMitWeg answers for any Namensbildung, and how it stores the candidates.

A test should pin down that the hints follow the run's own settings. The check's cases already do this. In the "lang mit Ebene 2" case, both more prefixes and kurz-lang work, so the message should contain both sentences. In the "kurz" case, level 2 alone suffices and no kurz-lang hint should appear.